When a keyed signature leaves bytes 2 and 3 open, the whole prefix filter gets switched off, so a search over a block ends up looking at every position. These signatures should be filtered cheaply. They must still be found reliably, including when the match sits right at the end of the search window.

Today, when Build meets a keyed window whose mask leaves bytes 2 and 3 open, it sets keysEverywhere_. That flag turns off the prefix filter for the whole index, because a four-byte prefix hash cannot represent open middle bytes. I want to replace the flag with two bit sets. When such a window compares byte 4, gapKeyBits_ holds a bit per GapKey of bytes 0, 1 and 4. Otherwise denseKeyBits_ holds a bit per key. To favour windows that compare byte 2, 3 or 4, the ranking in KeyedWindow puts that test first, since those windows filter better. Clear must reset both vectors, and Find has to consult them, which still needs careful handling near the block end.

The new gap check reads byte 4, so the risky case is a pattern that ends right at the window edge. That reach is kGapReach, five bytes. I'm adding a test pattern whose bytes 2 and 3 are wild and whose length is five, so byte 4 is the last byte before offset 500. This pins down that the bound doesn't drop it.